The settings dialog gets its colour, opacity and file choosers as three loose callbacks in its context, which the application must wire up one by one. Any callback left unset fails only when the button is clicked. Tests have to build the dialog and its whole context by hand, copying the application's wiring instead of exercising it. The choosers should be supplied together with the other desktop services the application receives. The opacity chooser should also know whether the clock is set to stay on top.

Today `ConfigContext` carries `pickColor`, `pickAlpha` and `pickFile` as `std::function` members that default to empty. `ConfigDialog::CmdColor_Click` and `CmdAlarm_Click` call them directly. The application supplies them, which is probably why it includes `QColorDialog` and `QFileDialog`. Nothing forces a caller to fill them in, and calling an empty one throws. The clocks-page test duplicates the application's construction of registry, launcher, autorun, clock list and context just to get a dialog.

I'll replace the three callbacks with one reference to a `DialogPickers` object in `ConfigContext`, placed after `messages`. A reference cannot be left empty, and it groups the three choosers. It can also come from the same service bundle that `ClockApplication` now takes in its constructor alongside launcher, autorun, messages, time and the instance channel. That lets a test run a real `ClockApplication` with `LinuxClockServices` and reach the dialog through `settingsDialog()`. `pickAlpha` also gains a flag, computed as `m_context.settings.AlwaysOnTop == 1`. The opacity dialog can then probably keep itself above a clock that stays on top. The colour flow is otherwise unchanged: cancelling returns before anything is touched, and a chosen colour is shown for the row with the theme combo reset to index 0.

Every place that builds a `ConfigContext` needs updating. Those that use positional aggregate initialisation need the new member slotted in before `clockName`. The application's own construction also still needs a look. Tests should pin down several behaviours. A cancelled colour leaves the row alone, and the alpha chooser receives the always-on-top state. The file pick lands in `TxtParam`. A blank sound pick falls back to `DefaultSoundText`.